A scene node's text record has no test, so its exact output can change without anyone noticing. That record is the format nodes are saved in, so files written before and after a change could quietly stop matching. I want a test that writes one node with known values to a real file and checks the exact text that comes out.

The node tests in this file only cover in-memory behaviour such as pool naming and counts. Nothing writes a CSCNNode through WriteText to a real FileText. The record has a fixed layout: a [SCNNODE] header, then [POS], [SCALE], [VIEW] and [STATE] lines. Number formatting is easy to change by accident, and a loader that reads these files would then misread them. I compare the whole file against a golden string instead of parsing values back. A round trip would let formatting drift as long as reading stays lenient, and the exact bytes are what need protecting.

The node gets a fractional x (1.5), a negative whole y (-2) and z of 3, plus state 2 and radius 10. RebuildMatrix runs before writing so scale and view come from the rebuilt matrix. Position prints as "-2" while scale prints as "1.0", so the two are formatted differently, and the test pins both exactly. The middle 0 on the STATE line is a field whose meaning is unclear to me, but it is checked as written. The write uses a platform::ScopedTempFolder, and the FileText lives in its own scope so it is flushed and closed before the file is read back with std::ifstream. OpenWrite's result is checked against File::kOpen with ASSERT_TRUE, so a failed open stops the test there and is not reported as a content mismatch. The new includes for fstream, iterator, File.h and TempFolder.h are needed for this.